Orvo printers should hand out their details in the shared printer information format that the rest of the library uses, so callers can read model, MAC address, IP address and detection status the same way across vendors. The Orvo-specific record, including emulation, must stay reachable under the name informationRecord(), and the existing printer tests should keep checking the same values.

Today `information()` on an `OrvoPrinter` returns the Orvo-specific record. It has `model`, `emulation`, `connectionIdentifier.macAddress`, `nicInformation->ipAddress` and a `modelDetectionInformation` whose `isEstimated()` is a method. I am changing `information()` to return the shared type instead. In that type `connectionIdentifier` is accessed through `->`, NIC values come from `value("ipAddress")` or `detail().lan`, and `isEstimated` is a plain field. The old record moves to `informationRecord()`. Every caller that wants Orvo fields has to switch over: the end-to-end test here, the discovery tests and both example programs.

In these two tests the assertions are about Orvo behaviour, not about the shared format. One is that opening detects Ginor_6 with kestrin emulation and a non-estimated model. The other is that a printer found by discovery opens already knowing Ginor_6 without a detection round. So I point them at `informationRecord()` and keep the same expected values rather than rewriting them against the shared type. The shared type's field access differs, and it probably has no emulation at all. The request-count bound of 2 after `findDevice` stays as it is. The check that the shared information mirrors the record belongs in the discovery test, where the MAC and IP values are known.